Today `export` can only read a local punch store, so getting every branch's records into one file means exporting site by site. We want `export` to read the central database that `push --to` writes to. It should produce one file with each row tagged by its site, or just one site's records if asked. A read-only view role should be enough for this.

Right now the export command's options all assume a local punch store: `--out` names the store, and `--port`, `--clock` and `--layout` describe the device and its layout. To read the central database instead, export needs a URI option that mirrors how push's `--to` names it, stored in Options next to exportFile. It also needs an optional site filter that stores into a separate field, with empty meaning every site. That filter only makes sense together with the URI, so I'll tie it with `needs`. The four store-side options can't be combined with it, so I mark them `excludes`.

`--site` already exists with another meaning: it needs `--new` and names a file. So the pairing table needs reasons that explain `--site` and `--out` in the central-database sense. Otherwise a user sees a bare CLI11 error. Tests should pin down four things. `--site` without the URI is rejected with that message. `--out` with the URI is rejected. An empty URI or empty site is refused. Every site is exported when the filter is absent.